The LV2 host can send a plugin notes, bank loads and bank exports, but it has no way to tell the plugin where the transport is or whether it is rolling. Tempo- or transport-aware plugins get no position information. The host should be able to report, at a sample offset, the current frame and whether playback is stopped or running.

Today Lv2Host writes events into the plugin's atom input through forge_. loadBank and exportBank go through setPath, which sends patch messages for the plugin's file URIs. Nothing sends transport state, because the standard time vocabulary is never included or mapped. I want a method that takes an offset, a frame and a speed, with speed 0 meaning stopped and 1 meaning rolling. It calls beginEvents, stamps the frame time, and forges a time:Position object whose time:frame key holds a long and whose time:speed key holds a float. I use the standard time:Position object rather than a patch:Set on some custom property like setPath does, because plugins already read that format from any host.

I add the include for the time header, and I declare the method in the header with a comment that states what speed means. Bar, beat and BPM are left out for now. Frame is a signed 64-bit value so it fits the atom long. Callers still need wiring. A test should check that the object reaches the plugin at the given offset, holds the frame and speed values, and that a stop (speed 0) comes through correctly.